The import, upload and export commands of the logfiles manager spell every message key, result word, state name and file type as a bare string literal. These are "datestring", "lognums", "file_path", "ok", "error", "idle", "gpx" and more. The same words appear across the other service modules and the task workers, so a typo or a rename silently breaks the link between sender and receiver. The compiler cannot catch this. I want these handlers to use the project's shared vocabulary for topic keys, results and states, and the task-specific keys, with the wire format left exactly as it is today.

Right now the import and archive handlers read their parameters with string-keyed helpers such as lfm::text, lfm::lognums, lfm::flag and lfm::datestring_or_today. They build task dictionaries with keys like "path", "lognums", "convert_eventlogs", "archive", "extract_folder", "folder", "output_folder" and "zip_name". They answer with "ok", "error" or "none" plus a "msg" or "file_path" entry. They set the service state to "idle" or "importing", compare task outcomes against "failed", and compare file types against "gpx" and "vbo". Each string is a contract with some other piece of code: the web client, the task workers in the logfile tasks module, or the command table that routes requests. Nothing ties the two ends together except matching spelling.

The neighbouring code is already moving to named constants. The command table in the manager's main file and the logdata module now use KEY_TYPE, FILE_TYPE_ZIP, STATE_RUNNING, RESULT_OK, KEY_ERROR_MSG and similar names from core/topic_vocabulary.hpp. The task header gains TASK_KEY_ARCHIVE, TASK_KEY_CONVERT, TASK_KEY_CONVERT_EVENTLOGS, TASK_KEY_FOLDER, TASK_KEY_OUTPUT_FOLDER, TASK_KEY_PROCESS, TASK_KEY_EXTRACT_FOLDER and TASK_KEY_ZIP_NAME for keys that belong to the jobs alone. This file has to follow suit, or it becomes the one place where a rename in the vocabulary does not reach.

I keep the split the header draws. Keys that the client sends or receives, such as datestring, lognum(s), path, file_path, file, comment, msg and type, come from the shared vocabulary as KEY_*. Keys that exist only between the manager and its workers use the TASK_KEY_* names that sit next to the TASK_JOB_* identifiers. An alternative is a file-local set of constants, but that would just move the duplication. Putting everything into the shared vocabulary would make job internals look like part of the client protocol. I include topic_vocabulary.hpp here directly rather than relying on some other header to pull it in.

Every constant has to spell exactly the literal it replaces, or the change alters behaviour. Some spots need care. The outcome check compares out.state against STATE_FAILED, and this has to stay "failed" to keep the "import path not found" message. The GPX job's "convert" and "process" keys differ from the request's "do_convert" and "do_processing", so they map to TASK_KEY_CONVERT and TASK_KEY_PROCESS, not to KEY_DO_*. The ternaries `ok ? RESULT_OK : RESULT_ERROR` picks between two const char* names, and `type == FILE_TYPE_VBO` compares a std::string with a const char*, which still compares the contents because the string side has operator==. Strings that are not part of a protocol stay literal on purpose: toast text, the "extracted" folder name, the "d" download prefix and the ".zip" suffix. The error texts thrown through lfm::BadParam also stay literal.

The literals in the task workers and in the manager's other command files should probably get the same treatment. I want to check that the worker side reads the same TASK_KEY_* names, so that both ends share one definition. I also need to confirm that every KEY_*, STATE_* and FILE_TYPE_* name used here exists in the vocabulary with the expected value.

Tests should pin down the wire format, not the names. An import_logfile request with path and lognums should produce a job whose dictionary has "path", "lognums" and "datestring". A GPX upload should carry "convert" and "process". An export of type zip should answer "ok" with a "file_path" of the form sub/date.zip. A failed import should answer "error" with the "msg" text "import path not found". A non-gpx upload should answer "none". Existing message-level tests should pass without edits.